When the tool writes a certificate to a file, it truncates that file as soon as the command starts. If the command then fails, it deletes the file. Either way, a user who points it at an existing file loses what was there. It also writes through a link at that path without objection. Token creation works in an aside folder whose name is fixed by the process id, and that folder is left behind when creation fails. I want a failed command to leave the output file untouched. A link, or anything other than a regular file, should be refused up front. Token staging should use a fresh folder each time and leave nothing behind on failure.

Today OutputFile opens its path with fopen in "w" mode in the constructor. The early open is deliberate: an unwritable path stops the command before the token is changed. The cost is that an existing file is emptied at once, and the destructor removes it if the certificate was never written. writeCertificate removes it again if PEM_write_X509 or fclose fails. So any failed run destroys the user's old file rather than leaving it. fopen also follows a link, or opens a FIFO or a device, without complaint.

The upfront check is worth keeping. What needs to change is where the new content lands. I'll hold a tv::files::ReplacingFile with tv::files::userFile(). It creates its working file beside the target when the command starts, so an unwritable place still fails early. The target itself changes only on commit. It is probably also where a link or non-regular file at the path gets refused. Because it sits in a std::optional, an empty path still means "not wanted". The optional also lets me drop the hand-written destructor and the deleted copy operations, assuming ReplacingFile cleans up its own uncommitted working file; that still needs a look. Its FileError carries a path and a reason, so one static failure helper turns it into "cannot write <path>: <reason>" for both opening and writing.

ReplacingFile takes bytes, not a FILE*, so I encode the certificate into a memory BIO with PEM_write_bio_X509. I take the buffer from BIO_get_mem_data, then write and commit. An encoding failure is reported separately as "cannot encode the certificate for" plus the target, because no file was involved. The signing tool's writeWhole and readInput are being moved to the same helpers, so both tools behave alike. Input reading here moves from readFile to readNamedFile under the same kMaxInputFile limit. I expect that is the variant meant for paths the user names, but I should confirm what it does with links.

For token creation, the staging folder is root + "/.creating-" plus getpid(), cleared with removeTree beforehand. Another process can guess that name, and anything already sitting there gets wiped. If Token::create throws, the half-made folder stays. I'll switch to mkdtemp on a ".creating-XXXXXX" template, which makes a new folder that did not exist before. That also means the pre-emptive removeTree goes away. Creation is wrapped so any exception removes the staging tree before rethrowing. The existing cleanup when rename onto the slot folder fails stays as it is. A failed mkdtemp reports the root and strerror(errno); cerrno and cstring are still needed for that.

Edge cases to keep in mind. With no output path, nothing is touched. If the certificate can't be encoded, no working file should be committed. A partial write must leave the old target intact. A link at the output path should be refused before the token is modified, not after.

Tests should pin these down. Run a failing command with an output path that names an existing file, and check its content is unchanged. Point the output at a link or a FIFO, and check the command refuses at the start and stores nothing on the token. Check that a successful run replaces the file whole. After a forced creation failure, check no ".creating-" folder remains in the root. Other tests that assumed a ".tmp" name beside a file are already being moved off that assumption, which suits the working file's name now being unpredictable.